When several video graphs play at once in one process, each worker plans its decoding as though it had a processor to itself. The others' work and the time a thread spends waiting to be scheduled are not counted, so groups start late and pictures are dropped. Planning should reflect how much processor time the thread really gets, so that decoding degrades gracefully under contention.

Today this header lets a worker lower its scheduling priority, name itself and read its own CPU time through CLOCK_THREAD_CPUTIME_ID. The planner measures each decoding step's processor time against its wall time. That misses any time the thread is ready to run but sits in a run queue between steps. So under contention the estimated share is too high, and the level the planner picks does not fit. What I need is the scheduler's own accounting for the calling thread: how long it ran and how long it waited for a processor. On Linux, /proc/thread-self/schedstat gives both as its first two numbers, in nanoseconds. I read that with a plain open and read into a small buffer, then parse it with sscanf, because this is called once per group and needs no stream machinery. The result is an optional pair.

The edge cases all lead to returning nothing. That covers the file not existing (other systems, or no schedstats), a failed or empty read, fewer than two fields parsed, or a zero running count, which suggests the kernel isn't really accounting. The caller then falls back to the wall-time share it uses today. The decode loop keeps the previous reading and feeds the difference between readings to the planner at each group. The planner also learns from a shared per-process tally what the other playing graphs claim. A planner test should pin down the chosen level when the other graphs leave only a tenth of a processor, and when they leave nothing.